When linear color blending is on, a filter shader keeps only drop-shadow colors already converted from sRGB to linear. The caller's original values are lost. Captured frames should hold each filter exactly as it was created, so that replaying them rebuilds the same shader and colors are not converted twice.

Today FilterShader::Create copies each entry. When linearColors is set and the entry is a FilterDropShadow, it runs Values[3] through Values[5] through SrgbToLinear and then stores only the converted entry in m_Entries. Anything that later writes the shader out for replay sees linear values. Re-creating the shader from those values would convert them again. One option is to undo the conversion when writing the capture. But a linear-to-sRGB round trip in floats is probably not exact, and the writer would also have to know whether conversion happened. Keeping an untouched copy of each entry before any conversion is simpler and exact. Gradients need the same treatment for their stop colors.

I reserve the second array in the same check as m_Entries, so an allocation failure still releases the shader and returns nullptr. The count-zero and null-entries checks stay as they are. Each entry is pushed before it is converted. This doubles the per-entry storage, which is acceptable. The capture writer and replay path still need a look to make sure they read the source copy and not m_Entries. A test should take a capture with linear colors on and a drop-shadow filter, then check that the recorded values equal the caller's input. If the capture can be replayed, it should also check that the replayed shader matches the original.